The game catalogue sits with the generation code, but it is a UI concern: the generator only needs the draw rules for a game, not the whole catalogue entry. The generation code should depend only on the draw description, and the catalogue should live with the main window code.

Right now MainWindow includes the catalogue from the generation module and passes the whole game entry, `*game`, into Generator::run. So the generator is tied to the catalogue type, even though it probably uses only the draw parameters. I want to move the catalogue next to the main window. Each game entry should carry its draw description as a `draw` member. The generator then takes just that. This is better than keeping the catalogue in generation and only changing the parameter type, because the catalogue's other fields are presentation data that don't belong there.

In this file that means switching the include to the ui/main location and passing `game->draw`. Generator::run's signature and every other caller need updating to take the draw type. The catalogue entries need their rules nested under `draw`. A test should check that generation with a given draw produces the same captions as before for each catalogue game.